Dropping a database can sit silently for a while. Other sessions connected to it are ended first, and the server waits for them to go before it drops. During that wait the tool prints nothing, so it looks hung. The user should see what is being waited on: how many sessions of the database are being ended, or simply that the drop itself is in progress.

Right now drop_database logs the connection details, connects as superuser, runs kTerminateOthersSql to end the other backends on the database, and then awaits "DROP DATABASE IF EXISTS" with no output until the success line. The pause happens in the DROP. The server waits for the terminated sessions to actually exit, and terminating them does not block until they are gone. I want to wrap the DROP's awaitable in output::waiting, the helper open_connection now uses for "connecting to host:port", and give it a label that says what the wait is for.

To word that label I need the number of other sessions, so I count them with fetchval before terminating: datname = $1 and pid <> pg_backend_pid(). The count must come first, because afterwards the sessions may already be leaving. If the count is truthy, the label is "ending N sessions of 'db'". If it is zero, the label is "dropping 'db'". That still covers a slow drop with no other sessions. A test should check both labels and confirm the success message and connection close still follow.